libjpeg currently gets its memory outside the core library's heap. The heap statistics therefore do not count the JPEG decoder's pools, tables, rows or progressive coefficient buffers. On the board, those blocks also bypass the kernel heap that serves every other block. The library's memory should come from the core heap, so that decoder memory is counted, limited and served like everything else. A test should confirm this.

Right now libjpeg uses its default system-dependent memory interface, so its blocks probably go straight to the C runtime. Zov_GetNumAllocs and Zov_GetUsedMemory never see them. On the firmware, the kernel heap neither serves nor accounts for the decoder, which hides a large consumer: a progressive file keeps its whole coefficient array in memory. My fix is to supply the library's own memory hooks (jpeg_get_small/large, the matching frees, jpeg_mem_available, jpeg_open_backing_store, jpeg_mem_init/term) and route them through Zov_Malloc/Zov_Free. The other option would be a custom memory manager object, but that is far more code than the thin system layer the library is designed to let me replace. jpeg_mem_available has to keep honouring max_memory_to_use, because the existing memory-limit test for progressive files depends on it. With no limit set, it grants what is asked and lets a failing allocation become an error. There is no backing store, so opening one raises JERR_NO_BACKING_STORE, the same as the default interface. The library doesn't declare these parameter types for me, so I declare backing_store_struct myself.

The test needs to check two things. First, jpeg_create_decompress raises the allocation count and jpeg_destroy_decompress returns it to where it was. Second, on the desktop only, since the firmware counts bytes only once its kernel runs, a 256×256 progressive decode must push the peak used memory above the starting value by at least 256·256·2 bytes of luminance coefficients, and the heap must end balanced.